The GDI code and its tests do not follow the project's chosen C++ layout. Function and method bodies open their brace on the signature line, constructor initializer lists sit on one line, and long conditions are hand-wrapped at a column width the project no longer wants. The text tests, the object-creation code, the text drawing and the layout code should all read the same way: function braces on their own line, one initializer per line led by a comma, and no forced wrapping of long expressions. Behaviour must not change. Later edits should then produce only real diffs, not layout noise.

Today the text tests open every function body on the signature line. That covers the WithFont constructor and destructor, Extent, Face, Layout, XOf and ExpectMeasuredAsDrawn, each TEST and TEST_F body, and the fixture's SetUp and TearDown. WithFont's constructor also packs its initializer list and its SelectObject call onto one line. The other GDI sources have the same habit. They also break long boolean conditions across lines at a fixed column, as in the header check in BitmapFromDib, the culling test in DrawFromImages, the reach test in CutToReach and the range test in PlainUnit. The result matches none of the layout the project now wants, and any formatter run turns every touched file into noise.

I apply one rule set mechanically and change no logic. Every function definition, including methods and constructors, gets its opening brace on a line of its own. Constructor initializers go one per line with a leading comma. One-line bodies such as Held expand to a full block. Long expressions are no longer wrapped, so the split conditions join back into a single line. I leave lambdas alone: the extent, cell, box and inkOf lambdas and the Stock table initializer keep the brace on the same line. Class and struct heads such as GdiDrawText also keep theirs, and so do control statements. Wrapping only function braces mirrors what the rule set probably expresses, so I follow it rather than wrapping every brace. I could tidy a few things by hand while I am in these files, but I don't. Anything not produced by the rules would make the next formatter run disagree.

One spot needs care. The array of lone surrogates in BadTextNeitherCrashesNorHangs starts with two adjacent literals, u"a\xd800" and u"b\xdc00". They are separate on purpose. Written as one literal, the hex escape would swallow the following b and give a different code unit. The formatter now puts the two pieces on separate lines inside the braced list. That is fine, because adjacent-literal concatenation still happens and the escape still ends where it did. But I must not "simplify" the pair back into a single literal, and I should read the result to confirm the elements are still the three strings they were.

The macro-heavy code also gets a look. TEST and TEST_F expand to function definitions, and the formatter treats them as such, which is why their braces move. I check that no macro argument lists, EXPECT_EQ continuation lines or SCOPED_TRACE calls are re-split in a way that changes tokens. Whitespace inside macro arguments is harmless, but a mangled literal would not be.

Outside this file, the same pass covers the pen, brush, font, bitmap and stock-object creation code, the text drawing helpers (TextLength, InkArea, CutToReach, Load64, FirstNonZeroByte, DrawFromImages), and the layout helpers (PlainUnit, Held, Append, LayoutPlain). Nothing in them changes except placement. The remaining GDI sources probably need the same run so the tree is consistent, and I still need to check whether the formatter configuration itself has to be updated alongside.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The GdiText tests, the GdiDrawText fixture and the GdiTextScripts tests, especially BadTextNeitherCrashesNorHangs with its surrogate strings, should all pass unchanged. Re-running the formatter over the result should then leave every file untouched.